Two test files each carry their own copy of a scripted card draw: a global vector, a position counter, a draw function that reports a failure when the script runs out, and setup code to load the script. The copies have drifted apart in naming and in failure messages. The game tests also convert card text to indices by hand in two places. I want one shared scripted draw that both suites use, so that every test gets the same behaviour when it runs out of scripted values and any fix lands once.

Right now the game tests keep their own `script` vector and `next_card` counter. Their `scripted_draw` calls ADD_FAILURE with "the cards ran out" once the script is used up, and returns 0 after that. The deck tests have nearly the same code, with `next_value`, a different message, and a `play_script` helper. One deck test even reads `next_value` to check how many draws were made. Each game test also clears the script, resets the counter and parses card text into indices in a loop it writes itself. The trainer test builds its script from a list of C strings instead of the spaced string the parameterised steps use.

I plan to move the draw, `play_script` and a public count of draws made into a support header next to the card helpers, and have both test files include it. In the deck test, the check that looks at the counter will read `draws_made` instead. Then one thing only owns the "ran out" behaviour. Inside the game test file I keep a small local `card_numbers` that turns "2s 5h …" text into card indices. It steps by three characters and parses two at a time, the same as the existing loop. The trainer test can then write its sixteen cards as one string, just like the steps do. Card parsing stays out of the shared draw because the deck tests feed it raw numbers, such as `5 + 53`, that are not card indices.

`play_script` has to reset the draw count each time, because tests share the global state. The deck test already checks that four draws are made when two repeated cards are rejected. That same check should still pass against the shared counter, and the game steps and trainer test should deal exactly the cards they did before.